A multi-line text view whose text grows taller than its frame loses sight of the caret. When you type past the bottom, paste a long passage, delete, or move the caret, the view does not scroll, so the insertion point ends up out of view. Single-line fields already keep their caret visible, and text views should do the same: after every edit or caret move, the caret's line should be on screen with some margin. Separately, a truncating line-break mode with several lines and a width should wrap words and cut only the last line shown with an ellipsis, rather than staying on one line.

The metrics provider can already measure text, draw it, and map a point to a character index, but it cannot do the reverse and say where the caret for a given index sits. A text view therefore has no way to learn which line the caret is on, how tall that line is, or where it starts, so it cannot scroll to keep it visible. I plan to add a virtual query on TextMetrics that takes the same text, style and width `measure` uses, plus a UTF-16 index. It returns the caret's x from the line start, the line's top and height, and the line's width. Returning the line width rather than an aligned x lets the view apply its own alignment and insets. The default asks the Pango drawer, and the model provider overrides the query so tests can run on deterministic metrics.

Edge cases go in the comment. An index at a wrap point belongs to the start of the next line, because that is where typing continues. An index past the lines shown sits at the end of the last line. Empty text still gets a caret on one line of the font's height, so a freshly focused empty view can place it.

Truncating modes need their documented meaning spelled out. Each paragraph stays on one line cut at the width, except when there is a width and more than one line: then the text wraps word by word, and the last line shown holds the rest of its paragraph, ending in the ellipsis. Caret positions must follow that same layout. The text view will call this query whenever the selection or content size changes and will scroll, clamped to its offsets. A parameterised test should type, paste, delete and move the caret, then check that the drawn caret stays inside the frame and matches the drawn text.